The digest-to-hex-string conversion for N-API return values is written twice: once privately in the hashing exports and once inline in the merkle_root export. It should live in a single shared place, so every export returns hex digests the same way and a fix only has to be made once.

Right now merkle_root computes a hashing::Digest from manifest::merkle_root, fills a char buffer of hashing::kHexDigestSize with hashing::to_hex, and wraps it with frame::make_string. The hashing exports file does exactly the same thing inside an anonymous-namespace make_hex that sha256, sha256_string and batch_file_hash call. Because that helper is file-local, merkle_root cannot reach it and copies the logic. I could just copy the helper again here, but that leaves two copies to keep in sync. Instead I'm moving make_hex into the hashing namespace in a small hashing/hex_napi.h. It is kept apart from digest.h, probably so the N-API dependency stays out of the plain digest code.

The existing callers switch to hashing::make_hex, and the local helper goes away. This file then includes hex_napi.h in place of digest.h. I still need to check that the new header pulls in Digest, or that merkle_root's return type gets it some other way. The output should not change: same buffer size, same string length. A test should pin the exact hex string for merkle_root and sha256 on known inputs.